A named semaphore keeps a count of its users inside the shared-memory object, and the last user to close it removes the name. When a process dies without closing its semaphores, the count never reaches zero, so the name stays behind for good. Later opens also misbehave around a count that is stuck or has just dropped to zero. I want the name to be removed when the last live user closes it, even if other users died before. Opening must never attach to an object whose name has already been removed.

Today the object begins with a header holding `ready`, `kind` and an atomic `users`. `Create` sets `users` to 1. `Open` maps the object, waits for `ready`, then increments `users` with a compare-exchange only while it is above zero. A zero means the last user is removing the name, and `Open` reports `missing`. The destructor decrements `users`, and whoever drops it to zero calls `shm_unlink`. The file descriptor is closed right after mapping in both `Open` and `Create`.

The flaw is that the count lives in memory no one cleans up. A process that crashes or is killed never runs the destructor, so its increment stays forever. The name can then never be removed, and every later open reuses an object whose count is off for good. I need a way of counting users that the kernel settles for dead processes. A `flock` lock does this: it belongs to the open file description and goes away when the last descriptor to it closes, which includes process exit. So each user keeps its descriptor open, stored in a new `m_fd` (-1 for unnamed memory), and holds `LOCK_SH` on it. On close, the destructor unmaps and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no one else holds a shared lock, so it unlinks the name, then closes the descriptor. I prefer `flock` to `fcntl` record locks. Those are per process and drop on any close of the file, which would break two handles to one name in the same process.

There is a new race. An opener can get a descriptor from `shm_open`, and then the last user can take the exclusive lock and unlink before the opener's `LOCK_SH` is granted. The opener would then hold a lock on an orphaned object. So after locking and calling `fstat`, I open the name again read-only and compare `st_dev` and `st_ino`. If the name is gone or now stands for another object, `Open` returns `missing`, and `OpenOrCreate` goes on to create or retry. If the name still points to the same inode once my shared lock is held, no one can unlink it until I let go. The `users == 0` path and its undo logic go away, and a wrong `kind` or a `ready` that never came is simply `failed`. The header becomes one field shorter, and `Open` can read it through a const pointer.

In `Create` I take `LOCK_SH` before `ftruncate`, so the creator counts as a user from the start. On failure it unlinks and only then closes. The descriptor is opened with `O_CLOEXEC`, so exec'd programs don't inherit locks. The documentation in the header should say that users hold a shared lock and that the name goes away after the last close, also when others died. The comment in `OpenOrCreate` about a last user removing the name no longer fits, because a vanishing name now shows up as `missing` from `Open` rather than as `EEXIST` from `Create`.

Edge cases to keep in mind. A process that died mid-creation still leaves `ready` at 0, and `Open` times out as before. A leftover object whose users all died gets opened, passes the name check, and becomes usable again. Its next last close removes it. Unnamed semaphores never touch the descriptor path.

Tests should pin down several things. One process opens a named semaphore and is killed, and a second opens and closes it: the name must be gone afterwards. Two handles in one process, closed in either order, leave the name until the second close. Opening a name of the other kind fails. A stress test should run many processes opening and closing one name, and no opener should ever end up on an unlinked object.